The image tests write their sample files into whatever the working directory is. This leaves clutter behind and can collide with real files. All test files should go into a temporary folder for the run, removed at exit, without any test changing the process's working directory.

Today the image load tests call write_file and img_load with bare names such as "load_upper.GIF", so the files land in the current directory. The ImageMagick cross-check avoids this with its own scratch_dir, which does mkdtemp and then switches current_path. That switch is process-wide, and it only covers that one test. I'd rather have one helper in the shared test header, tmp_file(name), that returns a path inside a per-run folder under temp_directory_path(). The folder is a function-local static, created on first use and removed by remove_all in its destructor at exit. I pass an error_code so that cleanup cannot throw. I name the folder with a steady_clock stamp rather than calling mkdtemp, which keeps the header portable C++. The cost is that uniqueness rests on the stamp.

The callers must all wrap names in tmp_file. That includes names that must not exist, like the missing-file and unknown-extension cases, so that a stray file in the working directory cannot affect them. The cross-check drops scratch_dir and passes the full paths to convert, including the .raw output. Tests should show that loads still succeed through these paths and that the error texts stay unchanged.